The profile editor tests each carry their own copy of the code that turns beam positions, beam corners and per-channel beam lists into text. The beams view tests and the profile rig repeat it too. So the same thing is spelled two or three ways, and an empty beam list reads "-" here and differently elsewhere. Placing beams and dragging a beam are checked by two near-identical tests that set up three beams differently. I want one shared way of writing these values, one test for stored beams, and the dimmer preset check kept beside the other new-profile checks.

Right now this test file has two private formatters in its anonymous namespace. Positions writes each CBeamPosition of a profile as "x,y" joined by spaces. Beams walks every channel of a mode, writes its beam indices with commas, and writes "-" when a channel has none. The beams view tests have their own Text and TopLefts that do the same job for positions and corners. CProfileRig::BeamCorners is a third copy of the corner formatting. The shared header already has SetBeamLists for building channel beam lists from text. It is the natural place to keep the matching readers so every suite speaks the same format.

I'll move the position text and the top-left corner text into that header, next to SetBeamLists. The header then needs the BeamItem and BeamsView includes. CProfileRig can include it and reduce BeamCorners to a one-line call. For the per-channel lists I'll reuse the shared beam-list reader that pairs with SetBeamLists, probably named BeamLists, and join its result with spaces rather than keep a private variant. That helper probably writes "all" for a channel with no beams, not "-". So the scriptedDialogs rows for "no dialog" and "cancelled" become "all 0 0 0 1 1 1". The "accepted" row keeps "7 7 7 7 7 7 7". I prefer taking the shared wording over teaching the shared helper about "-". One vocabulary across the tests is the point. I need to check that BeamLists really renders an empty list as "all" before relying on it.

storingBeams and draggedBeamIsStored differ only in how the beams appear, whether a drag happens and whether the profile is reloaded. The dragged test picks index 2 in BeamNumberCombo, presses at 55,15, moves and releases, then checks the stored positions. It never reloads the profile. I'll merge them. The data gains a dragTo QPoint column, and a null point means no drag. The three drag rows place "10,10 30,10 50,10" explicitly with PlaceBeams, so the press at 55,15 lands on the third beam. Every row then stores, checks the positions, calls ShowProfile again and checks the reloaded corners. This adds coverage the dragged cases lacked. The expected reloads follow the stored ratios from the smallest corner with a 20-pixel step: "0,0 20,0 60,0" after the snapped right drag, "0,0 20,0 40,40" after the drag below, and "10,0 30,0 0,0" after the drag past the left edge. That last one is the edge case worth keeping. The dragged beam ends up before the first, so the stored origin moves and the order in the list stays as it was.

One thing to confirm is that placing beams through PlaceBeams gives the view the same state as choosing three in the combo. If the combo also changes something the store depends on, the merged rows would no longer test the same path. The expected stored strings, "0,0 1,0 3,0", "0,0 1,0 2,2" and "0.5,0 1.5,0 0,0", stay identical, so that should show up at once if it fails.

The channels suite has newDimmerHasItsPreset, which opens a new profile, drops a dimmer and checks the Presets cells read "1 Pr.". I'll drop that standalone test. The same assertion goes into the test here that adds a new profile, checks it describes as "7", and sees it land in both m_library and m_addedProfiles. That test probably already ends up with a dimmer channel. I need to verify it does, or the comparison will fail for the wrong reason.

The tests should then pin down four things: the stored positions and reloaded corners for placed and dragged layouts alike, the "all" wording for channels without beams, the preset cell text on a new profile, and the beams view's stored positions through the shared formatter.